Re-reading a document that holds years of reports is slower than it needs to be. Every time the model re-reads its rows, the lookup from a record id to its row is rebuilt, and building it costs more than the read itself. The lookup must keep its current behaviour. For an id that several rows share, it gives the first of those rows. For an unknown id, it gives -1. It must still notice when the stored id no longer matches. What is wanted is only a cheaper rebuild, so large documents open and refresh quickly.

Today rowById keeps a QHash<int,int> from id to first row. It is rebuilt whenever idIndexRows differs from rowCount(), and again when the cheap guard finds that the cached row no longer holds the id. The rebuild walks every row through data() with Qt::DisplayRole and inserts each id only if it is not there yet. With years of reports, a hash node per report is what makes the rebuild cost more than the reading itself.

I'll replace the hash with a std::vector of (id, row) pairs and sort it once. Sorting by the pair orders rows of the same id by row. A lower_bound on (id, INT_MIN) then lands on the first row for that id, which keeps the "first row wins" rule without the contains() check. A small indexedRow helper does that search and returns -1 on a miss, so both places in rowById use it.

While I'm here, I'll read the ids with storedData and Qt::EditRole instead of data with DisplayRole, in both the rebuild and the guard. Display rules make no difference to an id, and the two must agree. It's probably worth checking what storedData skips compared to data. The header needs <vector> and <utility>, and this file needs <algorithm> and <climits>. A test should cover duplicate ids returning the lowest row, a missing id giving -1, and the guard recovering after a row's id changes without the row count changing.